When the simulator serves a serial line or a pseudo-terminal, requests and replies arrive instantly, however slow the configured baud rate is. Clients tested against it never meet the real timing of a slow RTU line, such as character time and turnaround, so their timeouts and inter-frame handling go untested. I want an opt-in mode, a serial-only setting, that makes the simulated line take the time a real wire at the configured baud, parity and stop bits would take.

Right now SerialEndpoint hands libmodbus the line descriptor through modbus_set_socket. libmodbus writes each reply straight onto it, so replies go out at once. Unless acceptAllAddresses was called, libmodbus also reads requests itself, and I cannot see when their bytes arrived. To pace a reply I have to step in between. I'll point libmodbus's socket at the write end of a nonblocking pipe, let the handler answer as usual, then drain the pipe and give the bytes to an EmulatedWire that writes them to line_ at the right speed. Pacing every write in place is not possible, because libmodbus owns those writes. So emulate() creates the pipe and the wire, and serve routes emulated lines through serveAllAddresses too. That path reads the bytes itself, so it can tell the wire when they came in.

There are some edge cases. An empty pipe means no reply (another unit's request, a broadcast, or a dropped reply), so nothing gets sent. A failed send whose errno counts as line loss should throw the same error as before. The destructor has to restore the line socket and close both pipe ends. Pacing waits go through the Simulator so that stop() can cut them short. Tests should pin down the option parsing and the timing arithmetic.